Saving a lens profile encodes the flat-field samples and their JSON description through vips, while loading already reads the TIFF with libtiff directly. Writing and reading therefore depend on two different TIFF stacks. That makes it harder to be sure that a saved profile always matches what the loader accepts: exactly the promised 16-bit samples in whole-row strips. Saving should produce a file in the layout the loader checks for, with the description embedded. Encoding failures should still be reported against the path, and the file should still be written atomically.

Right now SaveLensProfile wraps the uint16 samples in a vips image with new_from_memory. It tags the image GREY16 or RGB16 by channel count, sets VIPS_META_IMAGEDESCRIPTION to the compact JSON, and calls write_to_buffer to a ".tif" buffer with deflate, a horizontal predictor and level 1. The result is a g_free'd void* buffer, held in a unique_ptr and passed to WriteFileAtomically. The loader uses libtiff through the Cursor client I/O and checks for whole-row strips of 16-bit samples. The writer's layout is vips's choice, not something we control.

I'll give the libtiff side a writer that mirrors ReadStrips16. It needs an in-memory Sink that implements read, write, seek and size, because libtiff may read back what it has written. Open gets generalised to take a mode, the client I/O procs and a std::string for errors, and KeepError now writes into that string instead of a Cursor. The new encoder returns a std::vector<std::uint8_t>. It takes the samples, width, height, channels and the description as a std::string, and throws std::runtime_error on failure. That removes the g_free ownership dance in the save path: the vector is passed straight to WriteFileAtomically, and the catch switches from vips::VError to std::runtime_error. Fail keeps the same "cannot be encoded (%1)." wording.

Edge cases for the sink: negative sizes, reads past the end, and seeks past the end that are followed by a write, which must grow the buffer. A test should round-trip a one-channel and a three-channel profile through save and load. It should confirm that the description and its crc32 survive and that ReadStrips16 accepts the output. The vips includes in this file probably become unused and need a look.